Every connection keeps a whole endpoint only to remember its peer's address for RemoteAddress. Connections should carry just what that needs. The behaviour must not change: a peer that resets before its connection is taken up still reports the address the accept saw.

Today both accept paths write the peer straight into the channel through `SocketChannel::Peer()`. Those are the async accept in `TcpListener::AcceptNext` and the synchronous one in `TcpConnection::TryAcceptWaitingPeer`. `Established` then uses `peer_.port() == 0` as a sign that no accept filled it in, and in that case asks `remote_endpoint`. The full endpoint, port included, lives in every channel, yet RemoteAddress reads only its address and whether its port is zero. I will have the accept write into an endpoint owned by the caller instead. For the listener that is one per `Acceptor` entry, reused for each accept; `AcceptAgain` probably only runs once the handler is finished with it. For `TryAcceptWaitingPeer` it is a local. The caller passes a pointer to `Established`, and null means "ask the socket".

This is more explicit than the port-zero sentinel. The channel stores only the address bytes, the scope id and a family byte. IPv4 goes in the first four bytes, and family 0 means unknown. Edge cases: if `remote_endpoint` fails, RemoteAddress stays empty, and a link-local IPv6 scope must survive. Tests should check IPv4 and IPv6 accepted peers, scope ids, a connect-path channel, and a peer that resets before being taken up.